The main window and the search window each save their size and position to settings with the same four near-identical lines, differing only in the key prefix ("Main" or "Search"). This duplication invites drift between the two forms. I want one shared way to persist a window's geometry in twips, with the stored keys and values left exactly as they are now.

Today FormMain::writeGeometry writes MainHeight, MainWidth, MainTop and MainLeft. Height and top go through twips::fromPixelsY, width and left through twips::fromPixelsX, using the window itself as the reference for the conversion. FormSearch::saveSettings repeats the same pattern with a "Search" prefix before it saves the printer font settings. I plan a small free helper in the ui layer that takes the Settings, a prefix and the widget. It builds prefix+"Height" and the other three keys, so both call sites shrink to a single line. A free function suits this better than a method on Settings, because Settings should not depend on widgets or on twips conversion.

The main risk is a silent change to key names or axis mapping. The helper must keep Y for height and top and X for width and left, and it must append the suffixes with no separator. Otherwise existing saved layouts stop loading. The loading side probably still reads the same keys and needs a check. A test should save a widget with a known geometry under a prefix and assert the four exact key names and their twips values. While I am in the file, I'll also expand About_Click onto multiple lines.